When a WAV or AIFF that has chunks after its sound data (a LIST, ANNO or ID3 block, say) gets appended to, the new samples should land right after the existing audio, and those chunks should survive and sit after the new data. Header sizes must still agree, so other tools like sox read the full length. A crash mid-append should never lose audio.

Today an object opened with AudioObjectOpenAppend writes new frames after the existing data. A file with a chunk after its data therefore has that chunk overwritten, or the audio ends up around it. The finish steps, wavFinish and aiffFinish, size the RIFF/FORM as dataStart − 8 plus the data bytes written, which leaves no room for anything after the data. My plan is to add trailer, trailerBytes and trailerAt to AudioObject. Opening reads the trailing chunks into memory. The first write truncates them off, so a crash leaves only samples past the header and never a chunk sitting in the middle. AudioObjectFree writes them back after the new data. While the trailer is still on disk, trailerAt holds its offset; afterwards it is −1. The finish steps add trailingBytesOnDisk to the outer size.

There is an edge case. After a crash the header lags the data, so the AIFF reader has to stop the chunk list after SSND at the first implausible chunk header and count the rest as frames. formatMaxDataBytes also has to subtract the held bytes plus a pad byte from the 32-bit limit. Tests should cover an append to a WAV with LIST and an AIFF with ANNO. They should check the concatenated samples, that the chunk follows the data, that the outer size equals the file size minus 8, and that soxi reports 4234 frames. Repair on such an AIFF must leave it byte-identical.